Loading the SDK library should run no code: today several file-scope shared objects are built when the library loads and destroyed again at process exit. We want that state created only on first use and kept for the life of the process. Separately, a crash report passed to logImmediateEvents must reach disk before the call returns, because the host may die again right away.

Right now this file keeps the process-wide logger in a namespace-scope std::shared_ptr<AdEventLogger>. Its constructor is constexpr, but its destructor is non-trivial, so the library runs that code at exit. The same is true of similar globals in the key manager, bundle, lifecycle observer, log sink, container override and HTTP trust path, so I'm changing them all the same way. I'm replacing each one with a function that holds a function-local static pointer to a heap-allocated object that is never freed. A plain function-local static would still be destroyed at exit, and a thread that logs late could touch it after that. The leaked pointer avoids both. The mutex stays at namespace scope. create, shared and resetSharedForTesting keep their locking exactly as now and just call the accessor. resetSharedForTesting still swaps the logger out under the lock, so the old logger is released only after the guard is gone.

In logImmediateEvents, saveAll runs on the work block, but I'm not sure its writes actually reach disk before the block finishes. I'll add a store_.flush() right after saveAll and before the timer is cancelled and the network flush starts. A test should check that immediate events are on disk without any upload happening, and that shared() returns the logger after create.